The main window GUI tests have grown beyond their job. Some of them check rules that belong to the core: which File commands a single-project session disables after an open, what Clear All resets, and which project status a failed open leaves behind. Each such check then lives in two places, and any change to a core rule breaks a GUI test that says nothing about the window. I want this file to cover only what the window itself adds, namely toolbar-to-menu wiring and the toolbar Save prompt after a failed open, so that it stays short and focused.

The file has a few kinds of tests. One confirms that a toolbar button logs its key and runs the matching menu command. Another confirms that the toolbar Save, after a failed open, asks for a name and leaves the broken file unchanged. Two more go further. OpeningAProjectInASingleProjectSessionDisablesNewAndOpen turns off MultipleProjects, saves a project, reopens it, and then checks the enabled state of four commands, mnuFileSave, and the text of the File status panel. ClearAllEmptiesTheStatusPanelsAndDisablesTheClipboardCommands fills the panels, posts a Message, marks a step checked, fires mnuEditClear, and then inspects the panels, the message window text, the clipboard commands and the outline tree's StateRole.

The second group mostly restates rules about which commands are enabled, what gets cleared and what a failed open sets ProjectStatus to. The comment above the toolbar Save test already says that the File menu prompts are tested in core and that tbNew covers the generic button path. That is the split I want for the whole file. The related GUI suites follow the same pattern with comments such as "tested in core; here presses and keys reach them". The two broad tests, and the ProjectStatus assertion inside the failed-open test, go against that split. Before I delete them I still need to confirm that core tests really cover single-project disabling and the reset done by ClearAll. I am inferring that from the neighbouring comments, not from having read those core tests.

I considered an alternative: keep the tests but cut them down to the part only the window can show, for example that the status panel is empty after Clear All. That would still pin the behaviour of ClearAll through the window, not the window's own wiring. The tbNew test already proves that a toolbar or menu action reaches its command. So I will remove both tests entirely instead of rewriting them.

In the failed-open test, I keep everything that concerns the window. The file is queued and opened, the file requests are cleared, a cancelled answer is queued, and tbSave is triggered. The checks remain that exactly one file request was made, that its initialName is empty, and that the file bytes are unchanged. Only the check that ProjectStatus equals "New" goes, because that describes the core's handling of a bad open and not the toolbar button. The ASSERT on fileRequests.size() still guards the indexing that follows, so it must stay.

After these deletions, several includes have no users left in this file: the reporting header (used for Message), check_tree, message_window, outline_window, QFile, QLabel and QPlainTextEdit. I will remove them so the file only depends on what it uses. QAction and QApplication stay, and so do the fixture and test-session headers. I also need to check that MainWindowTest still builds with only the fixture's includes. That should hold, because the remaining tests only use makeWindow(), command(), newLogLines(), home(), frontend, writeBytes and readBytes.

No new assertion is needed here. What this file must still pin down is already covered by the remaining tests: toolbar buttons log their key and run the menu command, and tbSave after a failed open asks once with no suggested name and leaves the file's bytes alone. The main risk to watch is losing the only check of single-project disabling or of the ClearAll reset. That is why I should confirm the core coverage before relying on it.